The mapping from a database provider and server name to a connection kind and SQL dialect can only be reached through an open ADO connection. That means the prefix rules cannot be checked without a live database: Jet/SQLite, SQL Server, Oracle, ODBC by server, and unknown providers. I want that classification testable on plain strings, with the same results for open connections as today.

Today tipo_de_conexion first clears the dialect. It returns BD_NINGUNA for a null or closed connection and reads "Provider Name" from the connection. It then matches prefixes case-insensitively with empieza_sin_caso_con. For an MSDASQL provider it reads "DBMS Name" and promotes the result to SQL Server or Oracle, or picks the PostgreSQL dialect. Because both property reads go through the connection, the rules cannot be exercised in a unit test. I'll move the string logic into a function that takes the provider and DBMS names as C strings, treats null as empty, and fills `dialecto` when it isn't null. tipo_de_conexion becomes a thin wrapper. It keeps the null/closed check and still fetches "DBMS Name" only when the provider starts with MSDASQL, so the property read stays limited to ODBC connections. The new function needs a declaration and doc comment in the header, which also states that the match is on the start of the name, in any case.

The test should fix each case by name. "SQLITE" with a server name, and a Jet name carrying a version and ".DLL", both give BD_JET with the SQLite dialect. Lower-case "sqloledb.dll" gives SQL Server, and "OraOLEDB" gives Oracle. MSDASQL with PostgreSQL stays BD_ODBC but gets the PostgreSQL dialect. MSDASQL with SQL Server or Oracle is promoted. MySQL stays ODBC with the ODBC dialect. An unknown provider gives 0 and dialect 0. Seeding the dialect with -1 shows it is always written.